Users can see the calendar beside the main window, but they cannot see at a glance how each direction scores across a stretch of days or hours. Today that means opening charts one at a time. They want a direction heat map: a separate window that lays out the values for each direction, by day or by hour, over a chosen span. It should open from the 表示 menu and from the search toolbar next to the calendar. It should print through the usual preview, and it should close and remember its placement when the start windows close.

The startup wiring creates the calendar window (TCaleF) and keeps it in StartWindows. addMasterDataCommands registers its command and hooks its grid into the print preview. closeStartWindows is wrapped so that the calendar closes, and stores its placement, before any earlier hook runs. The new heat map window, THeatF, is being written in its own source. In this file it only needs the same plumbing: construct it in makeStartWindows, keep it in a new `heat` member of StartWindows, and register a command for it.

The command is named HeatItem, labelled 方位ヒートマップ(&H), uses a new IconId::HeatMap and calls showHeatMap. Its Placement puts it in TMainF::ViewMenu and on TMainF::FindBar before "ListBtn", so on the bar it sits right after CaleItem. Printing does not fit the grid-based previewGrid path the calendar uses, because the heat map is a drawn picture. So THeatF's preview hook hands over a PrintPicture and a title. I wrap the picture in a one-element vector and pass it to previewPictures, with the heat window as the parent, the way the chart printing elsewhere handles pictures. The title is captured by value so the lambda still holds it after the call returns.

For closing, I extend the existing closeStartWindows wrapper rather than chain a second one. The window is constructed before addMasterDataCommands because that function dereferences w.heat. Like the calendar, the heat window is closed only when it is visible, and closeOthers is called only when it exists. The startup test should pin down the toolbar order "CaleItem", "HeatItem", "ListBtn", … and that HeatItem is the last action in the view menu. A test should also probably check that closing the start windows hides the heat window.